Tests that mount a tmpfs change the real mount table, which every other test process sees. Trees and mount monitors in tests running in parallel pick up those mounts, and a crashed test leaves them on the machine. Each test should see only its own mounts.

Right now the test main macro only calls IsolateHome, which points HOME and the XDG folders at a temporary folder before the test object runs. Nothing separates mounts. A tmpfs that one test mounts therefore shows up in the shared mount table. Mount monitors and tree views in sibling test processes react to it, which probably makes them flaky. If the test dies before it unmounts, the tmpfs stays behind on the machine.

My plan is to give each test process its own mount namespace with unshare(CLONE_NEWNS). Then I make "/" recursively private, so mounts neither leak out to the host nor propagate in from it. This has to be the first call in main, before IsolateHome and before Qt starts any thread, because unshare of the namespace must happen while the process is still single-threaded. If unshare fails, for example when unprivileged user lacks permission, I ignore the failure. The tests that mount already skip in that case. A test should check that a tmpfs it mounts does not appear in another process's mount table.